The engine-figures tool (read, resequence, sort, save, memory) no longer fits the core library, which now reports failures through Result values and has moved its file helpers into the file-system header. The resequence figure also has a problem of its own. It round-trips records through D3VOHLCI, and now that resequencing can refuse a record, the full years in the generated files would be refused in that layout. The tool should build again, exit on any failure instead of timing work that silently did nothing, and resequence through a layout that can hold the generated dates.

Today the tool calls the older core interface. It reads LoadPriceFile into a std::optional and tests it for emptiness. It calls ReadWholeFile with an out-string and a bool result. It treats a truthy return from SavePriceFile as failure. It holds LineReader::Open in an optional. ResequenceRecord is called and its result is ignored. Each of these now returns a Result, so the optional tests and the inverted SavePriceFile check must become ok() checks. The include of core/util/atomic_file.h has to become core/util/file_system.h, since that is where ReadWholeFile now lives. In Sort I take the string out of the Result with std::move(read).value() and keep it const, so the LineReader view over it stays valid for the whole run.

The bigger issue is resequence. ResequenceRecord can now fail. The generated price files carry years written in full, and the figures tool for the window notes that they run past 2068. The target D3VOHLCI is probably a yymmdd form, and a two-digit year can't hold those dates, so the conversion would be refused. If I only checked the result and exited, the resequence figure would stop on the first record. If I ignored the result, the loop would time failed conversions and the byte count would be meaningless. One option is to drop the years back into a narrower range in the generator. That would change every other figure taken from the same files, so I won't do it. Instead I pick D2VOHLCI, yy/mm/dd, which holds the full years. I'll leave a short comment saying why it isn't yymmdd, and update the header usage line to match.

Both legs of the round trip need their Result checked: D0 to D2, and back from D2 to D0. A failure in either leg calls std::exit(1), the same way MustLoad and Save already bail out. Exiting keeps a broken run from printing a time. Checking ok() inside the timed loop adds two branches per record, but that is small beside the parse and join. The window figures tool uses the same D2VOHLCI constant, so the two tools stay comparable.

Other callers need the same treatment: the window figures tool, the daily-update figures that write through ReplaceFile and save files, and the price-file tests that used ReadWholeFile. I won't assume every remaining caller of the old helpers has been found. A search for WriteFileAtomically, the old ReadWholeFile signature, and unchecked ResequenceRecord calls is still worth doing.

For tests, this tool mostly needs to build and run end to end on a generated file. Each subcommand should exit 0 and print a number. The library-side points to pin down are that ResequenceRecord into D2 accepts a full year and that D0 to D2 to D0 returns the original line. A test should also confirm that a yymmdd target refuses such a year rather than truncating it, because that refusal is the reason for the switch.